Several SDK service sources each define file-local singleton storage under the same generic names. When the sources are compiled together in one translation unit, as unity or jumbo builds probably do, those definitions collide and the build fails. Each service's shared-instance storage should stay distinct, with no change in behaviour.

Today `PushMessaging::shared()` lazily creates a `PushMessagingRecorder` and stores it in `gShared`, guarded by `gSharedMutex`. `setShared` swaps the instance under the same lock. Both globals sit in an anonymous namespace inside `sdk`. FacebookLogin, EventAnalytics and GoogleSignIn use exactly the same names. The song store and station store use `gMutex`/`gShared`, the session manager uses `gSharedMutex`/`gShared`, and among them they also define `kLogCategory` and `kResetRegistered`. Anonymous namespaces only separate translation units, so once these files share one unit the names clash.

I could wrap each file's globals in its own named inner namespace, or move them into function-local statics. But `shared()` and `setShared` both need the same storage, and statics would force a helper. Giving each global a name tied to its service is the smallest fix, and the locking and lazy creation stay as they are. If `setShared` is passed a null pointer, the next `shared()` still creates a fresh recorder. All the sibling files need the same renaming. A test should check that each `shared()` returns a stable instance, that `setShared` replaces it, and that the services' singletons do not affect one another. The combined build also needs to compile.